An interval whose start falls before the waveform's first sample, such as a negative index or a time before zero, is accepted today and turned into a negative sample index. It should be refused with the same message naming the waveform's extent, and every caller choosing an interval should get that check.

Today Resolve checks the interval only against the top end and the order: it rejects first or last beyond s.LastSample, or first after last. A negative first passes all three, then goes through static_cast<std::int32_t> into a negative index. A NaN first also passes, because every comparison with it is false, and casting NaN to an integer is undefined. The check lives inside this one request resolver, so any other caller that builds a Selection from user numbers would have to copy it.

I'm moving the check next to IntervalMetrics as a small function. It takes the last sample index, the sample interval and the two doubles, and returns the Selection or throws the existing message. I'm writing the lower bound as !(first >= 0.0) so that NaN is refused along with negatives. A negative last is then caught through first > last. The message text stays as it is, and dt is widened to double before the millisecond figure is computed. Resolve then reduces to one call, and the header needs a declaration. Tests should pin down that a first of -1 and a NaN first both throw the extent message. They should also check that 0..LastSample is accepted, that LastSample + 1 is refused, and that first greater than last is refused.